Test helpers that fetch a page over a raw TCP connection each carry their own copy of the same write, set-deadline and read-until-closed loop. Fetch should go through the shared raw-client test helper, so every test reads answers the same way and fixes land once.

Today Fetch dials the address and writes a GET request with Connection: close, ignoring the write result. It then sets a 30-second read deadline and appends 4096-byte reads to a string until Read fails, returning whatever arrived. Visit in the start-command test has the identical loop. The duplication is the issue: the deadline, the buffer size and the end condition can drift between copies, and each copy silently drops write errors.

I wrap the dialed connection in net::testing::RawClient, send the request through Send and return ReadToEnd. Keeping the dial and its error text inside Fetch means a dial failure still comes back as a string, as it does now. I still need to check that ReadToEnd reads until the peer closes and applies a deadline comparable to 30s, so a hung server fails the test instead of blocking it. The existing HTTP tests that use Fetch are the check: their expected answers should hold unchanged.